Every parameterized test suite spells out its own name generator, most often as the same lambda that turns the case's name into a string, and one file keeps a separate helper for it. Test files should share one way of naming cases from their name field, so that new suites stay consistent and the same boilerplate is not copied again.

This file's edge-case suite names its instances with an inline lambda that returns std::string(info.param.name). Several other test files repeat that lambda, and the drawing tests keep their own CaseName function, typed on testing::TestParamInfo<DrawCase>. That typed function cannot serve the other structs. A shared generic callable under support, used as test::CaseName(), covers every case type that has a name member. This is why I construct it with parentheses rather than pass a function pointer. Because the generated names stay the same, test filters and reports should not change.

The only local edit here is the include of support/case_name.h and swapping the lambda for test::CaseName(). The helper still has to take both the const char* names and whatever Pixel() and Fill() build. gtest rejects names with characters outside letters, digits and underscore, so the helper should probably pass names through unchanged. A run that lists the suites should confirm that the names match the ones produced before.